The name table's hash index costs too much memory. Each slot holds the whole 64-bit key beside a 32-bit id, so at ten million names the index runs to well over a hundred megabytes more than it needs. The index should keep only as much of the key as it needs to place and filter entries. Interning must still give every distinct name exactly one id, including two names that hash alike. The reported hash-table size is also wrong: it is computed from the entry count, not from the memory actually allocated. It should report the real allocation.

Today `NameHashIndex` is a linear-probing table whose `Slot` holds a `std::uint64_t key` and a `std::uint32_t value`. With padding that is sixteen bytes per slot, and the table is kept at most half full. `find` returns the first id stored under an exactly equal key. `intern` then compares that id's display bytes with the input. On a mismatch it bumps `hashCollisions_` and goes on to append the name, but `insertIfAbsent` sees the key already present and does nothing. So a name whose 64-bit key collides is never indexed, and it would be stored again on every later intern. With 64 bits that almost never happens, which is probably why nobody has noticed.

To save memory, I want each slot to keep only 32 mixed bits of the key, a tag, next to the id. That makes a slot eight bytes. The mixing already exists: the key is multiplied by the golden-ratio constant and the top bits choose the slot, because keys within one shard share their low five bits. I'll expose that as a static `tagOf(key)`, taking the top 32 bits of the product. The slot index then becomes `tag >> shift_`, with `shift_` measured from 32 instead of 64. `clear`, `rehash`, the default members and the prefetch copy all have to move to the new base, and `prefetch` should call `tagOf` so it can't drift from the lookup.

Once only 32 bits are stored, tag collisions inside a shard become ordinary, so the existing mishandling of collisions is no longer tolerable. The lookup has to keep probing past a matching tag whose id names a different string. Only the caller can tell which string an id holds, so `find` becomes a template that takes a predicate `is(id)`. It returns the first slot whose tag matches and whose id satisfies the predicate, and nullptr when it reaches an empty slot. In `intern` the predicate compares display bytes and counts a collision when they differ. A matching tag with the wrong name then costs one extra comparison instead of a lost entry. I considered keeping the full key and only shrinking elsewhere, but the key is exactly the weight I'm trying to drop.

Insertion no longer needs a presence check, because the caller only inserts after a failed lookup. So `insertIfAbsent` becomes `insert`, which grows the table if needed and then places the entry. I'll split out a private `place(tag, id)` that probes to the first empty slot. A nice property follows: rehash can re-place each slot from its stored tag alone, without reading any name bytes while the table grows. `rebuildIndexIfNeeded` also switches to `insert`. That seems right since each position in a shard is a distinct name, though I should confirm a restored table can't hold duplicates.

Edge cases: with an empty table `shift_` is 32, and shifting a 32-bit tag by 32 would be undefined. But `find` returns early when `count_` is zero, `insert` rehashes before placing, and `prefetch` bails out when the base pointer is null, so that shift is never evaluated. The empty marker 0xFFFFFFFF still lives in the value, not the tag, so any tag value is legal. `hashTableBytes` currently returns twelve times the entry count, which ignores both the padding and the half-empty table. I'll add `bytes()` as capacity times `sizeof(Slot)` and sum that across shards under each shard's lock.

The test should pin down the collision path directly. I'll use two concrete names whose tag and low five key bits agree, so they land in one shard with an identical tag, and assert that up front so a later hash change fails loudly instead of silently. Interning both must give distinct ids, interning each again must return the same id, and `uniqueCount` must stay at two. The existing concurrency test should keep passing under ThreadSanitizer.